When the training error report appears in a real message box, the box wraps the text at its default width. Qt may break a line after any hyphen, so the contact address mnemra-razu@example.org ends up split across two lines. A student who copies or reads it off the screen gets a broken address. Every line of the report, and the address most of all, should stay whole as long as the screen has room. This needs a test that shows the real box. The learning-rate field's tests should also cover a few more typed values, so that small and multi-decimal rates are pinned.

Today the real dialog sets the title and the plain-text body and lets QMessageBox size its label. The label wraps at roughly 500 pixels and can break after a hyphen, which is how the address gets split. The existing test for the error report probably only checks the request built through the scripted dialogs: icon None, Ok button and the title. That request looks right even when the shown box mangles the text, so this test file needs a check against a box actually on screen. The fix belongs in the real dialog code: give the label a minimum width equal to its widest line, capped below the box's own hard limit and the screen. The other option is to rewrite the report text to avoid hyphens, but that only dodges this one address.

My test calls training::ShowErrorReport for real. A repeating QTimer at 20 ms finds the active modal QMessageBox, reads the "qt_msgbox_label" child's contents width, font and text, and accepts the box so the call returns. The timer must start before the modal call and stop after it. The test then checks three things. The shown text equals training::ErrorReportText for the same arguments. The text contains the address. Each line, split on CR, has a horizontalAdvance in the label's font no wider than the label. Measuring every line, not just the address, is the real claim: nothing wraps at all. One edge case: on a very narrow screen the width cap would win and the check could fail. I accept that the test assumes an ordinary screen.

Separately, the learning-rate loop currently tries only the locale's form of 0.3 and a plain "0.3". I am turning it into pairs of typed text and expected rate, and adding "0.002" and "0.125". Each entry still expects exactly two messages and a LearningRate that QCOMPARE matches within its fuzzy tolerance for doubles, so rates with more decimals are read right.